Two timeline test files each build the same 620 by 100, 3 s, 1 MHz test view by hand, field by field. A change to that picture must be made twice and the copies can drift apart. The known view should be defined once and shared by both tests.

Today this file's knownView sets width, height, scaleValue, scale from scaleForCapture(2999000, 0.001, 1000000), currentCanTimer, selectedTime 1000, selectedDuration 0.0002f, then selectedFrame 1, lastFrameTime and labelWidth 18. The oscillograph test has its own knownView with the same fields, except that it selects frame 2 and sets minFrameDuration to 0.0005. I will move that common view into a shared support helper, knownTimelineView(zoom), and let the oscillograph test call it directly. Here I keep a thin local knownView that takes the shared view and overrides only what differs.

The edge case is minFrameDuration. This file never set it, so it had the View default, probably zero. If the shared view carries the oscillograph's 0.0005, I have to reset it to 0 here, or the timeline expectations could shift. So I set both selectedFrame = 1 and minFrameDuration = 0 explicitly. The existing assertions in both files should pass unchanged. That is the real check that neither picture moved.